Every audio fuzz target repeats the same startup: it installs a manual output in the audio system, starts BASS, starts Miles, and defines its own helper that casts the current output to advance it by hand. The player fuzz target and the raw BASS/Miles one each carry an identical copy. Keeping these copies in step is error-prone, and any new target would have to copy them again. The fuzzers should share one harness for starting audio on manual output and for advancing it.

Right now this fuzzer's LLVMFuzzerInitialize sets an output factory on audio::AudioSystem::instance() that makes an audio::ManualOutput. It then checks BASS_Init(-1, 44100, 0, nullptr, nullptr) and AIL_quick_startup(1, 0, 44100, 16, 2) == 1 through fuzz::check. A local output() helper static_casts the system's output to ManualOutput, so that exercise() can advance it by 1024 and then by 512 frames on each of three passes. The other audio fuzzer does the same thing with identical initialization and an identical output() helper. The duplication is the only problem. Behaviour is fine.

I'll move both pieces into a shared AudioHarness.h. It will provide fuzz::startAudioOnManualOutput() and fuzz::advance(n), and it will pull in the headers the fuzzers used before (AudioSystem, Bass, FuzzSupport, Miles). That way each target includes one header and loses its local helper. I could instead have kept output() and shared only the init. But callers only ever call advance, so exposing the cast ManualOutput adds nothing. The static_cast only holds if the factory was installed first. Keeping the cast in the same place as the setup keeps that assumption in one spot.

This file still needs CBass.h, CMSS.h and RuntimeError.h for the players and allowingRuntimeErrors. fuzz::check stays available as long as the harness brings in FuzzSupport.h, which it probably should. The advance counts and the init arguments must not change. A test should show that both fuzzers still start with manual output, fail loudly if BASS or Miles does not come up, and advance playback exactly as before.